The share-folder lookup can't be unit-tested. It reads the environment variable, the running program's folder and the build-time source path directly, so no test can check the order: override first, then an installed share beside the program, then the source tree. It should be testable with supplied inputs.

Today `Path()` does everything inline. It takes `std::getenv(Variable)` and returns it with a trailing backslash if it is non-empty. Otherwise it looks for `../share/kavio` next to `KWFiles::ModuleFolder()` and returns that, normalized, if it is a directory. Failing both, it falls back to `KAVIO_SOURCE_SHARE`. None of these inputs can be controlled from a test. I could set the environment variable in a test, but that only covers the first branch and leaks state between tests. So I'll move the logic into a `Find` that takes the variable value, the program folder and the source share as arguments, and keep `Path()` as a thin wrapper that passes in the real values. While doing that I'll replace the hard-coded "kavio" with an `InstalledName` constant, which the header still needs to declare next to `Variable`.

Behaviour should stay the same. A null or empty variable falls through. An empty program folder skips the beside check. A missing directory falls back to the source share, and the `error_code` is still ignored. Tests should cover each of these:
- A non-empty variable wins even when a beside folder exists.
- A temp folder whose `../share/<InstalledName>` exists gives the normalized path with a trailing backslash.
- A folder without one gives the source share.